The reader's starting-folder entry point is documented only as taking "its path on the system". That leaves implementers guessing how a path like "C:\..\x" or a name in a different case is meant to resolve. The contract should say plainly what path form is accepted, how it resolves, and when nothing opens, so every system's reader behaves alike.

Today the header comment on `OpenStart` says only that it takes the folder's path on the system, follows a symbolic link, and returns null when the folder cannot be opened or is a pseudo file system folder. The top of the file says the walk reads one folder at a time behind an interface of its own, but it never says that only the start is named by a path. I want the comment to state that the start is an absolute path in drive form. "." and ".." are taken out by the names and never climb above the drive's root. Each name is found without regard to case. An unmapped drive also yields null.

I keep the change to the interface's wording rather than adding a separate resolving helper to it. Each system's reader probably still needs a look to confirm that it honours this contract. A test should pin down the cases: ".." at the root stays at the root, a name in another case is found, and an unmapped drive gives null.